The dialog helpers for the GPIB module settings report success or failure as an int that is either 1 or 0. That covers reading a checked number field, reading back a field, the sub-dialog click and read-back handlers, toggling a flag, and picking the own bus address. Readers have to work out from the comments that the value is really a yes/no answer. These helpers should state plainly in their signatures that they answer true or false, and their behaviour should not change.

Today ReadCheckedInteger, ReadBackNumberField and SelectOwnAddress are declared in this header as returning int. The comments say what the values mean: 1 after OK and 0 after Cancel, or 0 after a warning. The sub-dialog table in another header works the same way. Its click and readBack function pointers return int, and ToggleFlag is documented as giving 1 as a click handler does. Every caller either tests the result for truth, for example with `if (!ReadBackNumberField(...)) return 0;`, or returns it straight on, as ReadBackPPoll and RecvClick do. Nothing uses these values as counts or codes. I will switch the declarations and definitions to bool, return true and false, and rewrite the comments to say "true"/"false" instead of 1/0.

The function-pointer members of SubDialog are the main constraint. Every static handler assigned to them, including SPollClick, PPollClick, RecvClick and the ReadBack* functions, has to change its return type together with them, or the initializers will stop compiling. Helpers such as ReadRecvBuffer and ReadRecvInterval follow for consistency. Two spots need a quick check. RecvClick uses a comma expression that assigns an id and then yields true. SelectOwnAddress has to turn the DialogBoxParamA result into a bool, and its body still needs a look. ToggleFlag's definition also has to return true. A test should confirm that an out-of-range field still shows the warning and leaves the dialog open, and that an accepted value is still stored.